Recording a typed or pasted character currently means the caller has to assemble the character record by hand before handing it to the recorder. Nothing builds that record from the text list's own entry for the character. That puts work on every caller and invites mismatches, for example style bits left out or a font size silently truncated. I want the recorder to accept a text-list entry directly. It should build the same character record from the entry's font, metrics, style switches and outline, and refuse entries it cannot represent faithfully. Tests should prove the output matches the hand-built record byte for byte.

Today writeFontText2 has one form. It takes a finished SEvTextChar and writes packet (0,47) for code escTextChar or escPasteTextChar, setting enbFontText only while it writes. Any other code returns false, and so does an outline longer than the record can count. The header says outright that the TEditTextData form is not built. The tests pin that absence with a concept check, kFontText2TakesEditText, which expects false for TEditTextData and true for SEvTextChar. Callers that have a text-list entry must copy each field into the record themselves.

I'll split the work in two. EvTextCharFrom converts an entry into an SEvTextChar. A new writeFontText2 overload takes the entry, converts it, and forwards to the existing writer. Keeping the conversion public lets tests check the field mapping without parsing packets, and it keeps the byte layout in one place. The overload checks canRecord first and returns true when not recording, so there is no conversion cost then. It rejects codes other than the two character codes before converting.

The conversion copies the character and, from the TFont, the face name, charset and size. The font's fsItalic, fsBold, fsUnderline and fsStrikeOut bits become kEvTextItalic, Bold, Underline and StrikeOut. The text and glyph metrics come from the TFontData. FStyleData supplies kerning, leading and colour, and its border, outline and antialias switches map to kEvTextBorder, Outline and AntiAlias. Each SApproximateCurve becomes a segment of start and end coordinates. If the entry has no font data, no font is recorded: the face name stays empty and size and metrics stay zero. The style switches still apply.

Two edge cases decide whether to refuse. An outline longer than SEvTextChar::kMaxOutLineSegments can't be counted, so I reject it up front. The font size goes into a 16-bit field. Rather than cut it, which would replay as a different font, I reject any size outside INT16_MIN..INT16_MAX, as the document text chunks do. Both refusals must leave out untouched, so I build into a local record and move it into out only on success. The string and vector work can throw bad_alloc, which I turn into false as the neighbouring writers do. The new includes for cstdint and utility follow from INT16_MIN and std::move, and the header needs a forward declaration of TEditTextData.

The test file's concept check now has to go, since its premise becomes false. In its place I need a SampleEntry helper that mirrors SampleChar: the same face name, charset, size, metrics, kerning, leading and colour, italic plus antialias, and the same two outline segments. Writing it must produce exactly SampleCharHex followed by the outline floats. That golden comparison proves the mapping matches the hand-built record, and enbFontText must be clear afterward.

Beyond the golden case, the tests should vary the style. One case sets bold, underline and strike-out with border and outline but no antialias. Another has only antialias and no font data, checking that face name, size and glyph cell increment come out empty or zero. Finally a size of 40000 must fail and leave the output record's character at zero. Writing it as escPasteTextChar must fail. Writing a good entry under escTextData must also fail, and neither may change the stream length.